The standard-condition flow needs a choice of standard temperature: 15, 20 or 25 °C at 101.325 kPa. The operator's choice has to be kept in the settings and reach the derived-quantity calculations at load time. A missing or out-of-range stored value must fall back to 15 °C.

Today CarregaConfiguracao sets the port and pushes Config.TipoProximo into Registros, but nothing tells the records which standard air to use. Registros.Derivadas.TemperaturaPadraoC would just sit at its default of 15.0. I want a single setter on cSistema, DefineTemperaturaPadrao(indice), that the loader calls and the UI can probably call later. It clamps the index to the bounds of the TemperaturasPadrao table from records/derivadas and stores the sanitised value back into Config.IndiceTemperaturaPadrao. Then it writes TemperaturaPadrao(Config.IndiceTemperaturaPadrao) into the records.

Clamping inside the setter is better than only validating at parse time. That way a bad index from any caller ends up as 0 and the config and the records can't disagree. Negative values and values at or past the table size both map to 0. The settings tests should pin line 16 to "1" giving index 1 and junk like "x" giving 0 with no error message. The records tests check the standard-flow values at 15, 20 and 25 °C.